The Intel HEX reader rejects valid files as "no intel format (last line mismatched)" when the end-of-file record is followed by a trailing blank line, trailing spaces or CRs, or DOS 0x1A end-of-file bytes. It also trips on a leading UTF-8 byte-order mark. Files saved by common editors and tools should parse. Only real content after the end-of-file record should cause a rejection.

Today parse() checks hasLines(), then runs the endOfFileLine rule against lastLine(), the literal final line of the text. A file that ends in "\n\n" or "\r\n  " therefore fails the check. The loop then walks the whole text with lineCursor() and stops early with !cursor.atEnd(), so it skips the final line on the assumption that it is the end-of-file record. I want to strip the byte-order mark and trailing 0x1A bytes first with withoutTextMarks(content()), and treat an empty result as an empty file. Then I find the last non-blank line with lastNonBlankLine, where blank means whitespace only, and match it against the end-of-file rule. The record loop runs over last.before, the text before that line, so the atEnd guard goes away.

I prefer this to trimming whitespace off the whole text. lastNonBlankLine splits lines the way LineCursor does, including dropping the '\r' before '\n', so the record and what precedes it stay consistent. Tests should cover a trailing blank line, trailing whitespace, 0x1A padding, a byte-order mark, a file of only blanks (which still reports last line mismatched rather than empty), and a record line after the end-of-file record, which must still fail. The Motorola reader gets the same handling.